The sources do not follow one layout. Some files put opening braces of functions on their own line and others keep them on the same line. Short case labels are packed onto one line, trailing comments are padded into columns, and long declarations run wider than elsewhere in the code. Running the project's formatter on any of these files makes many unrelated changes, which buries real edits in review. I want every touched file brought into one consistent, formatter-clean layout with no change in behaviour. Later changes should then show only what they actually change.

This header declares the COM interface layout for the schema server. IOLESchema derives from IDispatch, and its slots are filled in order by real methods such as AddLine, AddRectangle and AddElementText. The positions the programs never call are filled by the VORN_POZYCJA(N) macro, which emits a virtual PozycjaN returning E_NOTIMPL. Nothing about that layout is wrong. The problem is purely how the text is laid out. The long parameter lists are wrapped at a wider column than the rest of the project now uses, and the macro keeps its function body on one line. A formatter pass therefore rewrites these declarations every time.

The same drift shows up in the neighbouring sources. The server implementation still puts braces on their own line for Chron, Zera, WordBool, QueryInterface, Release and the constructor of TSerwerSchema. The trace reader packs its escape-sequence cases one per line with the break, and aligns trailing comments in TPole. The test file writes each raw JSON line of MalyDokument with its "\n" on the same line. I want to reformat all of these in one go, so the whole tree matches a single style: attached braces, a narrower line limit, case bodies on their own lines, single-space trailing comments, and each string-literal piece of a concatenation on its own line.

I could hand-edit only the lines that look worst. That would leave the files still not matching what the formatter produces, and the next edit would bring the churn back. I could instead change the style to match the current code, but the files already disagree with each other, for example on where function braces go. No single existing style would make them all clean. So I let the formatter's output be the reference and accept that it rewraps a lot of lines at once. Doing it as its own change keeps behaviour edits out of it.

In this header the main care point is that rewrapping must not reorder or drop anything. The slot comments such as // 2, // 15 and // 36 must stay next to the right method. Every parameter must keep its type and position. AddRectangle still has its std::int64_t Zero64 in the same place, and AddElementText still ends with Falsz1, Falsz2 and ObjectId. The vtable order is the binary contract with the client programs, so any accidental reordering would break calls at run time without a compile error. Expanding the macro body over several lines with continuation backslashes is fine. Each line but the last needs its trailing backslash, and the body still returns E_NOTIMPL.

In the other files I check the same kind of thing. The escape switch must still map each character to the same output, including the 'u' case that follows. The concatenated MalyDokument must still produce exactly the same string. Adjacent literals join regardless of line breaks, so splitting each "\n" onto its own line does not change the text. The reformatted AddText and AddElementText calls in the trace reader must pass the same arguments in the same order.

For testing, behaviour should be identical. The existing tests, including those built on MalyDokument, should pass unchanged, and the server should still build against this header with every override matching. Running the formatter over the touched files afterwards should report nothing left to change, and that is the real check this work is done.